The main window's menu test compares the exact caption of nearly every menu and context-menu action, including mnemonic ampersands and ellipses. Sibling editor tests do the same with a checkbox tooltip and label. Any rewording of the interface fails these tests even when nothing has broken, and this makes copy edits and translation work harder. The tests should keep checking what users depend on: keyboard shortcuts, and which commands are available when the window first opens. One caption that identifies the main rename command can stay. Apart from that, wording should be free to change.

Today `menuCaptionsKeysAndStates` builds a table of structs. Each row holds an action name, its caption, its shortcut and its expected enabled state, for 28 actions. The loop looks up each `QAction` by object name, verifies it exists, and compares `text()`, `shortcut()` and `isEnabled()`. Most rows have an empty key sequence and `true` for enabled. That means most of the table restates captions, strings like "&Help...", "Find && Replace/Trim/Add..." and "Create/Rename folder from ID3...". These pin presentation, not behaviour, and they are exactly what a rewording or a mnemonic change would touch.

I want each test to state what it actually guards. I'll replace the one wide table with three checks. First, shortcuts, for the five actions that have one: F4 for `mnuSortAll`, F5 for `mnuSortSelected`, Ctrl+F for `mnuFindReplace`, F8 for `mnuFreeDBLookup` and Ctrl+S for `mnuSaveTags`. A small array of name/key pairs with a structured-binding loop is enough, and rows with no shortcut no longer need empty sequences. Second, the caption of `mnuSortAll` stays at "Rename all files". It is probably the clearest sign that the window is in renaming mode, so it is worth keeping as a single anchor. Third, enabled state: the 27 actions that should work from the start are listed by name and each is checked with `QVERIFY2` carrying the name. `mnuPopSortAlbum` gets its own negative check, with a short comment saying album sorting is the one command that starts disabled.

For lookup I'll use `guitest::child<QAction>`, which the editor tests already use. That drops the hand-written `findChild` plus null check. The old loop reported a missing action by name through `QVERIFY2(action, item.name)`. I still need to look at how `child` reports a missing object, so that a renamed object name fails clearly and does not dereference null. The test name changes to `menuKeysAndStates` because it no longer covers captions.

The same cleanup applies to the editor tests next door. The `chkField[0]` tooltip comparison and the "ID3v2 tag" label check on `chkEnable[swID3v2]` go for the same reason. The extra `isEnabled()` check on `mnuAdvancedMode` in `switchesAndModes` is redundant, because the menu test now covers it. That file also has its own static `answerOk` that retries on a 20 ms single-shot timer until a visible `QMessageBox` shows up, then clicks Ok. A message-box answerer is generic test plumbing, so I'll have the save-tags test call `guitest::answerOk()` and drop the local copy. If the shared helper doesn't exist yet it has to be added there with the same retry behaviour. Otherwise the test could hang or miss the box.

I considered keeping the struct table and just deleting the caption column. But it would still force a placeholder key on every row and mix three different concerns in one record. Separate lists make each expectation visible on its own. They also make the single disabled action stand out, where before it was a `false` buried in a column.

What the test must still pin down: each listed shortcut matches exactly, every listed action exists and is enabled on a fresh `MainWindow`, `mnuPopSortAlbum` is disabled, and the main rename caption is unchanged. I'll recount the enabled list against the old table so that no action silently drops out of coverage. Of the old 28 entries, 27 should be enabled and one disabled.